The TV chooser only finds TVs that run our own TV service, located over UDP. Ordinary DLNA renderers on the LAN, such as many stock smart TVs, never show up, so users cannot push a video, song or picture to them or drive their playback. The session should also find DLNA renderers over SSDP and list them next to service TVs. Users should be able to link to one, including automatic relinking to the last renderer, and push media from the media page. Without this, anyone whose TV lacks our service gets nothing from the app.

The session is the one place where kinds of TV are wired in. Each kind needs a factory passed to registerKind and a discovery source passed to the finder's addSource. Today there is one of each: the UDP connection as the finder's source, and ServiceTvFactory built from the current-TV slot, the discovery, the command server and the push service. start() starts the command server and the file server listening and, with AutoLink on, looks for the last TV. The header comment already describes this design, so a second kind should plug into the same two hooks. The finder and the pages should need no special cases.

For the new kind, the session will own a RendererDiscovery that does the SSDP side and a DlnaSource that turns its renderers into finder listings. Both need public accessors so pages and tests can reach them. The DLNA factory needs the renderer discovery, the media probe, the file server and the shared folders, so it can serve pushed files with proper DLNA headers. That means the probe has to be built before the DLNA pieces. I will move m_probe's declaration up next to the file server and move its initializer to match. Members are built in declaration order, so the two must agree; otherwise the compiler warns about reordering, and a later member might read the probe before it exists. The comment on mediaServer() and mediaProbe() should then say the probe also serves DLNA pushes and the file server's headers, and is cached in the cache folder.

start() will also start the renderer discovery. I need to check how RendererDiscovery behaves where Qt does not run on GLib's main context. My understanding is that discovery only works there, so start() should do nothing harmful elsewhere, and I will note this in the start() comment. Auto-link timing differs as well. SSDP answers arrive within seconds and renderers stay listed, so the scans after the first one must not close an auto-link window that is waiting for a renderer.

Tests should pin down several things. Auto-linking to a renderer UDN must survive repeated scanNow calls and fire once when that renderer answers. DlnaSource::listingOf should map the UDN, maker, model, address and description URL, and fall back to the IP address when the friendly name is blank. DlnaTv::capabilitiesFor should include Volume only when RenderingControl is present, and every missing capability except Mirroring should have a reason text. UPnP transport states should map onto Tv states. The new user-facing strings also need translation entries.